Parsing large game XML files into spans is slow and uses a lot of memory. Every parsed element allocates separate storage for its own properties and its own child list, so a big file causes a huge number of small allocations. We want parsing to produce the same elements, properties and children with far less allocation churn. Callers that read an element's properties or children should keep working much as before: iterating, sizing and indexing them.

Today each XmlSpanElement owns a std::vector<XmlSpanProperty> and a std::vector<int> of child indices. So a file with tens of thousands of elements produces tens of thousands of small heap blocks, and the parser builds each property by value and then moves it in. My plan is to keep two flat arrays on XmlSpans, properties and children, with each element's entries stored one after another. Each element then holds a light view, XmlSpanList<T>: a pointer and a count, with begin, end, size, empty, front and operator[], which is what callers use now. An index range would also work, but then every caller would need the owning XmlSpans. A pointer view keeps call sites like addPropertyEdits almost unchanged.

The cost is that the views point into XmlSpans itself. A copy would leave them pointing at the source's storage, so I delete copying and keep the default move. Moving a vector keeps its buffer, so the pointers stay valid. The pointers must also be set only after the flat arrays stop growing. The parser collects the ranges while it runs and fixes up the pointers in one last step, makeLists, just before returning. Reserving room from the byte count should make reallocation rare, but correctness must not depend on it. Elements with no properties or children get an empty view with a null pointer, and begin equals end for those.

Callers that assigned children to a vector, as ReadMapStyleElements does, now need assign(begin, end). Any code that copies an XmlSpans still needs a look; ZonePageLayout holds one by value, so it must only be moved. Tests should check that parent and child indices and property order match the old output, including for empty and self-closing elements. They should also check that the views still hold after the result is moved.